When the benchmark inserts generated text values into the ZID table, each text gets copied into a scratch string just to obtain a terminated C string. The SQLite side binds the same bytes without any copy. The ZID path should pass the stored text straight through, so the two sides are measured on equal terms.

Today ValueTable keeps every text in one `text_` buffer. Each text is located by an offset held in `ints_` and a length held in `lengths_`, and `Text` returns a `string_view` over that buffer. A view carries no terminator, so the ZID benchmark's `SetField` assigns it into its own `text_` member and hands `c_str()` to `SetData`. That is an extra copy per field, and the SQLite side does not pay it. Since I already own the buffer, I can have the constructor write a zero byte after each text. Then `Text(...).data()` is already a valid C string. I'll expose that as `TerminatedText` and leave the recorded length untouched, so `Text` returns the same views as before.

An empty text still needs to map to null. The length is gone once I only hold a `const char*`, so I check `*text == '\0'` instead. That assumes the generated texts contain no embedded zero bytes, which is probably true but needs a look at the generators. The scratch `text_` member in the benchmark can go. A test should confirm that `Text` still returns the same contents and lengths, and that `TerminatedText` ends exactly at the stored length.